Users are getting a Column Roles window where they can see and correct what each column of an opened contact list holds. It needs a readable name for every role, and for what decided it (the header, the values or the user's choice), in all five languages. It also needs a test that every name exists and no two roles share a name in one language.

The texts module can report on reading a list and explain rejections from catalogue entries, but it gives no way to name a ColumnRole or a RoleSource for display. The new Column Roles dialog has to show both. I am adding columnRoleText and roleSourceText. Each reads the catalogue at a fixed first entry plus the enum's integer value, which relies on the catalogue keeping the roles' names in ColumnRole order and the sources in RoleSource order. That is simpler than a switch per role. The cost is that a reordered enum or catalogue would silently give wrong names.

So the test has to catch that slip. For languages 1 to 5 it checks that every role up to kColumnRoleCount has a non-empty name and that no name repeats within a language. It also checks that Header, Values and User each have text. A few exact strings anchor the offset: "Post code" in language 1, "ID de fila" in language 5, and "votre choix" in language 2.